The simulator needs a "reset" fault: the device loses power for a moment and comes back as if just switched on. The logger device currently has no such behaviour. After a reset it must leave every mode and return its pointers and state to their start. What it stores must survive, so host tools can be tested against power blips.

The base Device now has a restart hook, and LineDevice uses it to clear its half-received command. LoggerDevice has no override, so on a reset it would keep running its monitor, stay in a flash upload or firmware receive, and keep its page, offset, source and buffer positions. A real logger forgets all of that when the power drops. I override restart and chain to LineDevice::restart first, so the splitter still gets reset. Then I stop the monitor, restart the flash service and the firmware receiver, and put page_, offset_, fast_, source_ (back to Flash), bufPos_, eePtr_ and opStatus_ back to their start. The firmware receiver's restart ends upload mode and the EEPROM dump but keeps the records it stored.

The board case needs care. A board's working EEPROM image is lost with the power and comes back from the saved copy. I copy boardState_.saved into cfg_.eeprom only when the device is a board and boardState_.started is set, so a board that never started keeps its image. I still need to check that flash_.restart() leaves the stored pages alone.

A test should inject a reset in the middle of monitor mode and in the middle of an upload. After each, the device should answer ordinary commands again, the stored flash and firmware records should be intact, and a board should come back with its saved image.